The data module TdmR does two jobs at once. It holds the connection and the datasets, and it also builds the three catalogue trees and remembers the building-part nodes that building passes through. Every tool and test that wants the trees has to hand them to the module and call builders on it. Tree building should stand apart from the data module, so that the module is only connection plus datasets. The query tool, the benchmarks and the tests should keep producing the same trees.

Today TdmR declares setCatalogueTrees, the three builders, InsertNiveau and reinitialisationNode, and it keeps the remembered nodes as public members such as NodeInfra and NodeSol. openCachedCatalogues also lives there, because the cached trees feed those builders. I am moving all of this into a separate builder object. It is constructed with the module and the three tree models, so a builder cannot be used before it has its targets. That is the reason I do not keep a setter. The remembered nodes stop being named fields. The builder returns them by index into buildingParts(), and callers look up the index by node name. The module keeps only what the builder needs from it, a saveStartupCache pass-through, and no longer includes TreeNode.

The query tool opens the cache through the builder and falls back to create() when the cache is missing. The two benchmarks and the catalogue tests need the same switch. In the test I build the builder as a member after trees, so that it refers to models that already exist. The test should check that reinitialisationNode clears every remembered node. It should also check that InsertNiveau over a dataset already at eof adds no nodes but still forgets NodeSol from the run before. Using a scratch model for that check keeps the real trees untouched.